The place model stores every distinct name as its own string and every row as four machine-word positions into that list. For a large country that wastes memory. Worse, code that needs to compare or order names has to compare whole strings, even though the model has already sorted them once. It also has no way to ask whether a given text is one of the names, or where it sits. I want each distinct name to have a stable number that follows code-unit order, so equal numbers mean equal names and a smaller number means a smaller name. I want a way to go from number to name and from name to number, with names stored compactly and out-of-range numbers rejected.

Today `Places` keeps `mNames` as a `std::vector<std::string>` that is distinct and ascending by code unit. `mRows` is a vector of `std::array<std::size_t, 4>` holding positions into it. `Name` and `NameAt` return `const std::string&`, and `DistinctNames` hands out the whole vector. A position is already a rank in sorted order, but nothing outside the class can use it. A caller who wants to order or match names has to compare the strings again, and there is no lookup from text back to position. One heap string per name plus 32 bytes per row is also heavy once the model reaches a million places.

The model should expose the position as a name's number. It should offer `NameNumber(row, level)`, `NameCount`, `DistinctName(number)` and `NumberOf(name)`, and store the names in a `NameList` instead of separate strings. Because the names are sorted once, ascending by code unit, the number carries the ordering for free. Rows shrink to four `std::uint32_t`, which is plenty for any name count we load. `Name` and `NameAt` become `std::string_view`, valid as long as the model. I prefer that to keeping `const std::string&`, because a compact list has no `std::string` objects to refer to. The builder then sorts the names from the list by number, which is why the sorting code in the implementation moves to working with numbers and a `NameList`.

Several edge cases matter. The empty name is a real distinct name and sorts first. `NumberOf` must return nothing for texts that are absent, including ones that are only prefixes or extensions of real names, such as "A" beside "Ab". `DistinctName` must throw `std::out_of_range` for -1 and for `NameCount()` itself, so the range check has to be explicit and cannot be left to whatever the list's indexing does. The header comment on out-of-range errors should say that name numbers are covered too. I also want to update the comment on index building. The ranks for all four levels are made the first time any index is asked for, and then the asked-for index. Building the model then costs only the numbering, and the ranking can run beside other work.

Callers need to adapt. `ItemOrder` reads `DistinctNames()` and must instead build its `string_view` list by walking the numbers. Its own name store probably needs a per-number accessor in place of `Texts()`. Tests that concatenate names with `+` or build `std::string` rows now need explicit conversions. Any other user of `DistinctNames` or of the returned `std::string` reference still needs a look.

A test should pin down the numbering on a mixed set: upper and lower case, a prefix pair like "Ab" and "Abc", the empty name, and a non-ASCII "à". Walking `DistinctName` over every number should give exact code-unit order. For every row and level, the number from `NameNumber` should map back to `Name`, and `NumberOf` should map `Name` back to it. Absent texts should give nothing, and both out-of-range numbers should throw.